Whole decimal numbers are read in several places (the simulation's options and clock times, settlement amounts, top-up amounts, provisioning balances), and each place has its own hand-written rule for digits, signs, leading zeros and overflow. The rules can drift apart, and none of them is tested on its own. I want one shared, exact rule in the common text primitives: the whole text must be digits, with a minus sign only where the caller allows it. Anything else, or a value too big for the type, is not a number. The edge cases should be pinned by tests.

Today the options parser has a local `wholeNumber` built on `std::from_chars`. The settlement output reader repeats the same from_chars-and-check-the-end code. The top-up code uses its own `allDigits`, strips leading zeros, caps the length at 10 and multiplies the value up by hand. The provisioning balance uses `std::stoll`. from_chars takes a leading minus for signed types but refuses a plus sign and white space. The `allDigits` paths refuse any sign. So "a whole number" means different things depending on which file reads it.

I'll put `isDecimalDigits` and a `decimalNumber<T>` template next to `readInt`. The sign question becomes an explicit `Minus` argument that defaults to Refused. Refused checks digits-only first. Allowed leaves the sign to from_chars, so an unsigned type still rejects "-1". Leading zeros are read, and overflow comes back as nullopt through the from_chars error. That replaces the length cap and the hand loop. Callers that used from_chars on signed types (`clockMinute`, `--riders`, `amountIn`) pass Allowed so their behaviour doesn't shift. `topUpAmount` and the `provisioningBalance` digits, which the function splits off the minus itself, use the default. `--seed` uses the default as well, which probably changes nothing, since an unsigned type refuses the minus either way. `allDigits` and `wholeNumber` go away.

The test should pin "0" and "0042", INT_MAX read and one past it refused, and INT_MIN read only with Allowed. It should refuse an empty text, white space on either side, "+12" even when a minus is allowed, trailing junk, a lone "-", and "-12" under Refused. It should read UINT64_MAX with the default, refuse "-1" for uint64_t even when allowed, and check the three basic `isDecimalDigits` cases.